Today the compare command handles two files at a time. A user with several versions of the same file has no way to see in one listing which keys differ among them. The request is for a comparison across many files, run as `compare --across` with two files or more. Each row should be a key with a cell per file and a status of either differs or same, which `--show` and `--summary` can filter and count. The status names, texts and ordering should come from the same shared table the other keyed views use, so that the CLI, the completion scripts and the output all stay consistent.

This file maps the shared kStatuses table to status info for each view. It builds a ByValue lookup with one array for the changes view and one for the upgrade view, filled by MakeByValue. It checks with static_asserts that each view has every value exactly once and that particular table indices carry the expected enum values. StatusCount switches over the view. FindStatus bounds-checks the status and then uses a ternary that assumes anything other than kChanges is kUpgrade. Once ListView gains kAcross and the table gains its "differs" and "same" entries, that ternary would send an across status into the upgrade array and return the wrong text.

The across view should follow the same pattern as the other two. I include list/across.h for AcrossStatus and kAcrossStatusCount. I add an `across` array to ByValue and fill it in MakeByValue. StatusCount gets a case for kAcross. FindStatus becomes a full switch, so adding a view in future is a visible decision and never a silent fallthrough. I considered keying the lookup by position in kStatuses instead, but the per-view arrays indexed by value are what the rest of the file expects, and a third array is cheap.

The static_asserts carry the safety here. CountOf(kAcross) has to equal kAcrossStatusCount, and EachValueOnce has to hold for kAcross too. The new table entries sit at indices 11 and 12, so I pin kStatuses[11] to AcrossStatus::kDiffers and kStatuses[12] to AcrossStatus::kSame. If the enum or the table moves, the build breaks. One edge case: "same" is now a token in both the changes view and the across view. Per-view lookup is unaffected. Code that walks every status across all views does need a look, and the completion list already dedupes, while the query filter leaves across statuses out.

Elsewhere, the CLI parser accepts `--across` with at least two files and turns down `--pdf` together with it. DefaultStatuses already has an across default. The across list itself probably still needs its rows wired up. Tests should check three things. StatusCount(kAcross) should be 2. FindStatus(kAcross, 0) should be "differs" and FindStatus(kAcross, 1) should be "same". FindStatus should return nullptr for out-of-range values and for kObjects. StatusText for the changes and upgrade views should be unchanged.